The code that decides which files a tree move handles, and in what order, is copied by hand into two MoveTreeInto implementations. Regular files go as listed, and the entry matching lastRelative goes last. I want this ordering defined once so the two cannot drift apart, and so it can be tested on its own.

Today this MoveTreeInto walks listing.entries and skips anything that is not TreeEntry::Type::File. It compares each relative path against lastRelative with EqualsNoCaseAnsi. A match is held back, and every other file goes into the vector. After the loop, the held-back entry is appended. A second MoveTreeInto carries an identical block. That is the duplication I want gone, because a change to the rule in one copy would silently differ from the other. I'll declare FilesInMoveOrder in the shared header next to MoveTreeInto, with a comment stating the order. Both call sites will then take a const vector from it. The helper keeps the current logic exactly.

One edge case matters. If several entries match lastRelative case-insensitively, only the last match is kept as "last", and earlier matches are dropped entirely. I'm preserving that behavior as it is, not changing it here. A test should pin down a few things: non-file entries are excluded, the listed order is kept, the matching entry comes last even when it was listed first or in different case, and nothing is appended when no entry matches.